Two problems with the graphic button. First, when it is drawn with XP themes it still tells the parent it is opaque. So over a parent with a pattern or a picture, the places the theme leaves untouched (its rounded corners, at least) show stale or wrong pixels where they should show the parent. Second, its accelerator key (the "&" letter in the caption) is matched with a plain C-locale upper-casing. Accented and other non-ASCII accelerators in the font's code page therefore do not trigger Click. Both should behave correctly.

Today, SetTransparent is the only place that sets or clears csOpaque, and it goes by FTransparent alone. Switching UseXPThemes on or off, or a WM_THEMECHANGED arriving, leaves the flag wherever it was. A themed, non-transparent button therefore still claims to cover its whole rectangle, even though DrawThemeBackground leaves some pixels alone. I'll move the rule into one UpdateOpaque helper: the button is opaque only when it is neither transparent nor themed (IsThemeApplied). SetTransparent, SetUseXPThemes and WMThemeChanged all call it before they repaint. I could instead special-case the theme inside paint, but the style flag is what tells the parent to draw underneath, so that is the thing to fix. The constructor probably needs a look too, to confirm the initial state agrees with the helper.

For the accelerator, CMDialogChar takes the low byte of WParam, calls std::toupper, and compares against CaptionAccelerator. The labels and Exbtnctl have the same code, and they are moving to a shared IsCaptionAccelerator that upper-cases both sides in the font's code page via CharsetToCodePage. I'll use that here too, which also lets the cctype include go. The test paints a striped parent and checks that every pixel the theme body leaves alone shows the stripe. It also checks csOpaque as themes and Transparent are toggled: set when unthemed, cleared when transparent, and still cleared when themed with Transparent off.